The wipe record and report sentences currently paste the raw system error into Russian text, for example "нет доступа к устройству (%2)", "проверить не удалось: %2" or " Причина: %1." That text comes from the OS in its own language and wording, so the result reads like one sentence made of two languages. Wanted: every place that shows a system-given reason sets it apart the same way, clearly marked as the system's own words, so users can tell what the program says from what the OS reported.

Right now searchTexts and volumeTexts put s.error and fill.error straight into the translated sentences. NoPermission wraps the error in bare parentheses. Failed for the volume check and Failed for the free-space fill put it after a colon. The file-wipe report in another file adds " Причина: %1." on its own. So there are three wordings, and none of them marks the text as the system's, which is odd when the OS message is in another language or has its own punctuation. I want one helper in wipetexts, next to the other fixed texts, that wraps the reason as "(системная причина: %1)". It has its own translation context, so translators handle the marker once instead of in every sentence.

With that in place, each sentence drops its colon or parentheses and just adds the marked reason after "удалось" or "доступа к устройству". The FileWipeReport reason becomes a space plus the helper, and its empty-error check stays as it is. The WipeRecord source strings change, so the existing translations for those three messages go stale and need updating. I should also look for any other caller that formats a system error the old way. A test should check that the NoPermission, volume Failed and fill Failed texts contain the device and the reason inside the marker, and that an empty systemError still gives no reason suffix.